The reply-header lookup copies a value into the caller's buffer but does not say how long it is. A header value can contain a NUL byte, so a caller measuring the value as a C string sees only the part before it. The fuzz target does this too, so it checks only that prefix. Callers, and the fuzz target, should see the whole value and be able to check all of it.

Right now `kez_http_header` returns nothing. It zeroes `out`, finds the named line and copies bytes until CR, LF, the header end, or `KEZ_HTTP_HEADER_SIZE - 1` bytes. It does not stop at a NUL, so an embedded NUL lands in `out`. The fuzz target then measures the value with `strnlen`. Its no-CR/LF check and its substring check against the header therefore cover only the text up to the first NUL, and anything copied after it goes unchecked. The `n >= sizeof out` trap also cannot fire, because the lookup's own zeroing leaves the last byte zero.

I could make the copy stop at a NUL, but that would silently cut short a value the server actually sent. Instead I'll have the lookup return the copied length and update the header comment to say the value may hold a NUL. Every early exit returns 0, and so does a miss when the loop runs to the end. Existing callers that ignore the result still build, though they probably deserve a look.

The fuzz target should then pin down these properties:
- the length is at least 0 and below the buffer size;
- every byte from the length onward is zero, so the value stays terminated;
- no CR or LF appears within the length;
- a non-empty value, taken at its full length, occurs in the header.